A fast serial device floods the realtime listener, and one tick can stall for over a minute. Each line read costs time proportional to everything still waiting behind it, and nothing limits how many lines one tick reads. When the device is unplugged or a read fails, listening goes on silently. Reading should scale with line length, and device failures should be noticed and reported.

Today `take_line` works on a plain string. It finds the first '\n', copies the text before it, and then calls `buffer.erase(0, end + 1)`. That erase moves every remaining byte for each line, so draining megabytes of short lines costs quadratic time. I'll turn the buffer into a small class, `LineBuffer`, that holds the bytes and a read offset `at_`. Taking a line only advances the offset. The bytes already handed out are dropped when the offset reaches the end (full clear) or passes half the buffer (erase the prefix). That way each byte is moved at most once more. Compacting on every call would bring back the quadratic cost, and never compacting would let memory grow without limit. The '\r' stripping stays the same. The Qt port's `pending_` and the scripted port's `input_` both switch to this class. `size()` has to subtract the offset.

The scripted port also needs to model a failed device. When `failure` is set, `read_line` returns nothing, and `error()` reports the failure only while the port is open. A `line_reads` counter lets tests check that a tick's reads stay within the per-tick bound. Tests should pin down that lines come out whole and in order across appends and compactions, with `\r\n` and `\n` endings mixed, and that a trailing partial line stays in the buffer and is counted in `size()`.